The three path and file selection widgets, the std::string path version, the char-buffer path version and the char-buffer file version, each start with the same two argument checks: open_save must be 998 or 999, and file_type must be between 0 and 21. Each copy raises its own fatal alert and returns 0. Because the copies are kept by hand, they can drift apart, and any change to the rules has to be made three times. I want the rules to live in one place. Callers should still get the same alerts, in the same order, and the same return value.

Right now the helpers bad_kind and bad_type only answer whether a value is out of range. BTN_select_path_stl, BTN_select_path_chr and BTN_select_file_chr each wrap both helpers in their own if-blocks. Each block calls MACIBM_alert with a hard-coded message such as "Bad open_save arg to BTN_select_file_chr!" and t_exit, then returns 0. The only thing that differs between the copies is the function name inside the message. That makes the alert part of the repetition too, so folding just the range tests together would not be enough.

I will replace the two predicates with a single helper in the anonymous namespace. It takes open_save, file_type and the function name, raises the matching alert itself, and returns false when either argument is unknown. Each caller then needs one line that returns 0 on false. I considered keeping bad_kind and bad_type and only sharing the message text. That still leaves two branches at each call site, so it saves little. Having the helper return a bool and leaving the return 0 to the caller is deliberate: MACIBM_alert with t_exit probably ends the program, but the callers must still return something if it comes back.

Order matters. open_save is tested first and file_type second, and the helper returns right after the first alert. So a call where both arguments are bad still produces exactly one alert, the open_save one, just as it does now. The messages are built by concatenation from "Bad open_save arg to " or "Bad file_type arg to ", the name, and "!", which gives the same strings as the current literals. Each caller passes exactly the name its current message contains. That includes BTN_select_path_stl, which reports itself as BTN_select_file_stl; the wording stays as it is now, though a reviewer may want to look at it separately. BTN_select_path_chr validates its arguments and then calls BTN_select_path_stl, which validates them again. That is redundant but harmless, because only valid arguments reach the second check.

Nothing outside this file should need to change. The helpers are in an anonymous namespace, and the public signatures stay the same. I still need to search the file for any other use of bad_kind or bad_type before I delete them.

A test should call each of the three functions with an open_save other than 998 or 999, and separately with file_type -1 and 22. It should check that the return value is 0 and that the alert text names the expected function, assuming the test setup can intercept MACIBM_alert without exiting. It should also check the boundary values 0 and 21 and both accepted open_save values, and confirm that no alert is raised for them. Finally, a call with both arguments bad should produce only the open_save alert.